The location loads terrain cells but never draws them, so the terrain view shows nothing. The location needs to render near and far cells with level-of-detail meshes, using proper material and shader technique checks. It should also track level-of-detail statistics, so the terrain can be viewed and checked in the minimal application.

Today the CLocation constructor only fills a small angle table, and Init goes straight to the model manager setup. Nothing records whether the near-map shader technique is usable, no material is set up for terrain drawing, and nothing counts level-of-detail hits. The renderer needs all three. I give the material white diffuse and ambient and a power of 15, so that lit terrain is not black. At Init I check once whether a device exists, whether g_pTexShaderManager exists, and whether the SHADER_MAP_NEAR technique has any passes. Caching the result in m_bTerrainTechnique avoids a null dereference in headless tests, where there is no device or manager. It also keeps the per-frame draw path from re-querying.

I reset m_Stats in Init so that a re-initialised location starts with zero counts. The header, the request index and the environment's SetFog stub change alongside this. A test should pin down that the flag is false without a device, and that the stats are all zero after Init.